The automatic accuracy choice caps every shell at the fixed ceiling of partial waves that the ground-state program used to allow. A tight TOL, especially for heavy unequal nuclei, asks for more waves than that. Today it gets the ceiling and a warning that TOL may not be reached. The ground-state program no longer needs the ceiling, because its storage is now sized from the input and checked against memory. Only the continuum program still reads a limited number of waves. Ground-state-only runs should get the waves TOL asks for. Runs that go on to the continuum should keep the continuum's limit, and the warning should say that limit belongs to the continuum program.

At present `choose_accuracy` sets `a.n` to the smaller of the TOL-derived count `n` and `kMostWaves`. That constant is just `scf::kMaxWaves`. `refined` clamps `a.n` plus 2 or 4 to the same constant. When `npw == 0` and `n` is above it, the explanation appends a note that TOL may not be reached. That ceiling is going away in scf. Its inner system and work vector are now sized from the largest shell, and `check_limits` refuses a run only when those arrays would pass `kNUVM` words. So clamping here to a number the ground-state program no longer has is wrong. Besides, `scf::kMaxWaves` will not exist.

The only real limit left is the continuum program's, `chan::kMaxWaves`. Input validation already distinguishes the two cases. It treats a run as continuum when ION is non-blank and refuses NPW above `chan::kMaxWaves` only then. I want the accuracy choice to follow the same rule. I could keep one constant and pick it at each use site. Instead I prefer to record the applicable ceiling once, in the Accuracy itself, as a field `most`. It is `chan::kMaxWaves` for a continuum run and 0 for none. Then `refined`, which gets only the Accuracy and the Molecule, inherits the right bound without re-deriving whether ION was given. The `continuum` flag `choose_accuracy` tests still needs a look: it should come from the same ION test as in validation, so the two never disagree.

There are edge cases with zero. `most` of 0 must mean unlimited, never a clamp to zero waves. So each min is guarded by `most > 0`, and the warning fires only when `most > 0` and `n` exceeds it. For ground-state runs, `n` from a very tight TOL can now grow large. That is acceptable because `check_limits` refuses with a message that tells the user to give fewer waves. That message mentions NPW-style advice even when the count came from TOL, which probably needs a look. The wording of the continuum warning changes to name the continuum program, so the user knows why the cap applies.

Other places need a look too. Anything else including this file's old constant or reading `scf::kMaxWaves` must move to `chan::kMaxWaves` or the sized arrays. Every place that builds an Accuracy other than `choose_accuracy` must set `most`, or a default must mean unlimited.

Tests should pin down several things. A ground-state molecule with heavy unequal nuclei and a tiny TOL should get `n` above the continuum limit with no warning. The same molecule with ION set should get `n` equal to `chan::kMaxWaves` and the continuum warning. `refined` should exceed that limit only without ION. Finally, NPW above the limit should still be refused only when ION is given.